When the video or audio filter graph is built for an output stream, the code that connects the filter chain between the buffer source and sink is written out twice, once for video and once for audio. Neither copy checks whether allocating the two in/out link descriptors succeeded, so an out-of-memory condition leads to a null dereference instead of a reported error. Building either kind of graph should report allocation failure through the usual error path, with the same "Video filter '…'" or "Audio filter '…'" message, and both graph builders should behave identically.

Right now BuildVideoGraph and the audio counterpart each end the same way. They allocate two AVFilterInOut structures, name them "in" and "out", attach os.src and os.sink, call avfilter_graph_parse_ptr with the assembled description, free the inouts, and then run Check on the parse result and on avfilter_graph_config. The message prefix is the only difference, "Video filter" or "Audio filter". The problem is that the result of avfilter_inout_alloc is used without any check. If either call returns null, the next line writes through a null pointer. The code never reaches Check, so the user gets a crash instead of a message.

My plan is to move this block into one static helper on EncRun. It takes the OutStream, the description string and a short kind label. Both builders then call it. In the helper, r starts as AVERROR(ENOMEM), and the name, filter_ctx and parse steps run only when both allocations succeed. The two avfilter_inout_free calls always run. They accept a pointer to null, so a partial allocation gets cleaned up as well. After that, r goes to Check just as before, so an allocation failure shows up as a normal ENOMEM error under the usual "Video filter '…'" or "Audio filter '…'" text. I build that text from the kind and the description once and pass it to both Check calls. This keeps the wording the user saw before. I could also have added a null check to each copy separately, but that doubles the fix and leaves the two copies free to drift apart again. A single helper is the smaller change here.

One edge case needs care. When parsing fails, avfilter_graph_parse_ptr may already have consumed or modified the inouts. Freeing them afterwards is still the right pattern, and the old code did the same. av_strdup can also return null. I leave that unchecked, as before. With a null name the parser will most likely just fail to match the label and return an error, which Check then reports. The helper is static and uses only os and its arguments, so it does not depend on instance state. Check and Q have to be reachable from a static member. They are presumably free functions, but I still need to confirm that.

On the callers, nothing else about their order changes. The video builder still records gw, gh and gfmt after configuring. The audio builder still sets the buffersink frame size when the encoder has a fixed frame size, and then records grate and gfmt. The descriptions they pass are built exactly as before, including the trailing format or aformat filters.

For testing, the main thing is that the video and audio graphs still configure and produce frames exactly as they did, with no regression in the formats they negotiate. A malformed description should still produce an error whose message begins with "Video filter '" or "Audio filter '" and contains the description. If the project can inject allocation failures, forcing avfilter_inout_alloc to fail should raise an error through Check rather than crash.